The word store is doing two jobs. It keeps the copied words that a table lives on, and it also holds the norms file's whole text while that file is read. That ties the file's lifetime to table internals. Readers should own the text they parse, and the store should only keep words. Each record's word should still be copied into the table, so the table never points into the file text.

Right now WordStore has holdText, which takes a FileText and returns a view of it, and dropText, which resets it. It also keeps a FileText member next to its blocks. Both readNorms and readDelimitedNorms hand the text to table.store, parse from the returned view, copy each record's word via keepWord, and call dropText before markDuplicates. The text itself only matters to the reader. Putting it in the store just to control its lifetime is odd, because the reader already owns the FileText it was given. The reader can take text.view() directly and reset the text (text = FileText()) once parsing is done, which still frees it before the duplicate set is built.

So I'm removing holdText, dropText, the text_ member and the file_text.h include. The class comment will then describe only the kept words. One risk: a record whose word was never copied would dangle once the text is gone. To make the copy step impossible to skip, I'm adding WordTable::add, which copies the word and pushes the record. Both readers and the test helper tableOf will use it.

Other callers of holdText or dropText probably exist and need a look. A test should read a file, drop the text, and check that every record's word and part of speech still reads correctly afterwards.